The startup benchmark often reports a settled picture later than it should. The pointer sits in the middle of the screen, over the launched window, so a button's hover animation keeps changing the pixels and delays the moment the picture is considered stable. Timings should not depend on where the pointer happens to be. When numbers look odd, I also want a way to see each picture change as the benchmark observes it.

The benchmark reads the window's pixels back every few milliseconds. Each time a read differs from the previous one, it records `first_frame_ms` and `cpu_ms` and restarts the `changed` clock. It stops once the picture has stayed unchanged for STABLE. The pointer usually starts at the screen centre, which is where the window appears. A hovered button animates, and each animated frame counts as a change, so the "settled" time includes the hover animation rather than the real startup. I'll warp the pointer to the bottom-right corner of the root window, at width−1 and height−1 of the default screen, once in `main` right after the display opens and before any run. Then I'll XSync so the move takes effect before the first launch. Warping once is enough, since nothing in the loop probably moves the pointer back. A window that happens to reach the corner would still be hovered, but that seems unlikely.

For diagnosis, when the VORN_BENCH_STARTUP_TRACE environment variable is set, I'll print the case name, the time and the CPU to stderr on every detected change. Stdout stays untouched. The header comment should mention the variable. A check should confirm that settled times no longer track hover and that trace lines appear only when the variable is set.